Today the interface language can only be set in the settings, and the start of a session just installs Qt's translations for it. I want a way to choose the language for a single run from the command line without changing the saved settings. I also want the tip of the day to show when the session starts.

Right now LoadSession reads the Localization/Language value from the session's settings and passes it directly to InstallQtTranslations. That means the saved setting is the only thing that decides the language, and nothing else can step in. The help text will describe a --lang WORD option. With it, a run can use CZECH, ENGLISH or another WORD.lng while the settings keep their own language, and a language with no file falls back to Czech. So the start-up path needs one authority that knows both the settings value and the per-run choice. The constructor will call InstallLanguage, so the TLanguageHub reached through LanguageOf(*this) is that authority. I ask it for StartLanguage of the settings value, converted with ToQ, and then ApplyLanguage on the result. I am not patching the settings value, because that would risk saving the override. ApplyLanguage probably covers the Qt translations as well, which still needs a check.

Once the log form has reopened, I call ShowStartTips so the tip of the day appears after the window is ready. A test should check that --lang wins over the settings without rewriting them, that an unknown word keeps Czech, and that the tips appear only at start.